When someone opens a raster and then goes to open a points file, the file dialog does not behave the way they expect. It should start in the raster's folder with the name box empty, not prefilled with the raster's file name. It should list the points files whatever the case of their extension, so both a.txt and B.TXT show up for a filter like "Text ( tab delimited ) (*.txt)|*.TXT". A full path typed into the name box should open with a single press of Enter. This is the everyday path through the program, and today it is confusing.

The existing tests drive the dialog wrapper through fakes: they check which preset the fake receives and what FileName ends up holding. Nothing exercises the real QFileDialog that QtDialogs::OpenFile puts up, so the defects a person sees there slip through. The preset passed in after a raster is a full file path such as valle.rdc. My guess is that the current code gives that path to the dialog as is, so the name box shows the raster's name instead of an empty box. It is also unclear whether the starting folder comes out right.

The filter string uses the project's "description|pattern" form, and here the pattern is *.TXT. On a case-sensitive file system, a literal QFileDialog name filter probably hides a.txt, while the program's own filter-matching helper accepts B.TXT and rejects valle.rdc. The dialog's listing should agree with that helper. The listing should also never show the .rdc and .rst siblings. The two-Enter problem is probably the completer popup taking the first Return when a full path is typed, so the dialog only accepts on the second.

I want to keep the preset meaning "where the last file was". OpenFile can split it into a folder to start in and leave the name empty when the preset names a file of another kind. I will make the dialog's filtering case-insensitive and consistent with the helper, rather than rewriting the filter into both cases by hand. I also need to make sure the first Return in the name box accepts a typed absolute path. Whatever happens inside OpenFile, the optional it returns must still be the full path of the chosen file.

The test should use the real dialog. It creates a temporary folder containing valle.rdc, valle.rst, a.txt and B.TXT, and first checks the helper against the filter. A zero-delay timer then finds the active modal QFileDialog and records its directory and the text of fileNameEdit. It waits for listView to populate, collects the listed names, types the full path of B.TXT and presses Return. If the dialog is still visible, it notes that and presses Return again so the test never hangs. The assertions cover:
- the folder shown is the raster's,
- the preset name is empty,
- exactly B.TXT and a.txt are listed,
- the chosen path is B.TXT,
- no second Enter was needed.

The test needs the QApplication, QFile, QFileDialog, QLineEdit, QListView, QTemporaryDir and QTimer headers.